A call to stop() does not reliably end a start() that is waiting on the server. If the size request stalls before the server replies, or if the server answers 503 and the engine sleeps for sizeRetryWait between attempts, stop() can block for the whole stall or retry wait. Stop should end such a start within about a second, and the start should return failure.

In retrieveRemoteFileSize, the HEAD request and the range probe run under the manager lock. Between intermittent failures the function calls std::this_thread::sleep_for(settings_.sizeRetryWait). Nothing interrupts that sleep, and nothing interrupts a request the server is stalling. stop() already has a cancellation hook, but it only reaches the ETag check through etagCheck_. I plan to widen that hook into a request gate held by DownloadGlobalData. stop() will cancel through data_.requestGate() before it takes the mutex. The size path will enter the gate with its communicator and swap the sleep for a wait on the gate that returns early on a stop.

EtagCheck::compare is probably then called statically in resume and hasETagChanged; that needs a look. A probe cut short must not leave sizeRetrieved_ set. I will set it only at the successful returns and clear it when leave() reports a cancellation. The test should run three cases with sizeRetryWait at 30 seconds: a stall on the first request, a stall on the second request (the range probe), and a 503 on the first. In each case it waits until the request has arrived, then calls stop(). It expects stop to return 0, start to return non-zero, and stop to finish in under two seconds, which leaves slack on the one-second promise.